When an FTP/SFTP server stops taking bytes or stops answering partway through a request, the session keeps waiting until the full connect time-out runs out. By default that is 300000 milliseconds, so an upload to a stuck server seems to hang for minutes. There should be a separate, much shorter limit for a server that stops making progress, and callers should be able to set it. Separately, when a TLS connection fails because the server's certificate is refused, the user gets only a generic connect failure. The message should say that the certificate was not trusted and, where known, give its subject.

Today the control class holds a single time value, m_connectTimeout. Its default is kDefaultConnectTimeout, which is 300000, and SetConnectTimeout puts the default back for any value of zero or less. The transport takes its stall limit from that same request time-out (m_stallLimitMs). So one number covers two different things: how long to wait for a connection to be made, and how long to put up with a server that has gone quiet in the middle of a transfer. Five minutes is reasonable for the first and far too long for the second.

I'm adding a second setting with the same conventions as the first: StallTimeout and SetStallTimeout, kept in m_stallTimeout, defaulting to 30000, and again falling back to the default for zero or less. Keeping the same convention means a caller can't switch stall detection off by accident by passing 0. TSimpleFTP::Options passes the value into TransportOptions as stallMs. The transport then has to measure progress itself. It should record when the server last acknowledged bytes, not just when we handed them to the socket, because bytes sitting in the send buffer don't prove the server is alive. That means tracking the control and data sockets separately. When the limit is hit, the result should be marked stalled and the connection dropped.

For certificates, libcurl reports CURLE_PEER_FAILED_VERIFICATION, and right now connectErrorCode turns that into kInetErrGeneral. I'm adding kInetErrInvalidCertificate (12045). ConnectErrorText and RaiseConnectError each get an optional detail argument that defaults to empty, so existing callers keep compiling. Subclasses that override RaiseConnectError still need to be checked so they pick up the new parameter. The detail comes from the certificate subject that the transport records in the result.

Tests should check that SetStallTimeout(0) and negative values store 30000 while positive values are stored as given. The certificate code should give "certificate not trusted" text both with and without a subject in parentheses. An upload to a server that stops reading should fail close to the stall time, not the connect time-out.